In the band layout code, the rule that makes cells in the same row grow together exists twice, once after the first growth pass and again after a text is cut to fit the page. The two copies have to be kept identical by hand. Give the rule a single home so both passes apply exactly the same rule. Layout results must not change.

When the band height is computed, every laid cell with rotation 0 gets a grow value. A nested loop then raises each cell's grow to the largest grow among cells with the same top and height, comparing within kEps. After that, shiftBelow pushes the lower cells down. If the band would be taller than the page can hold, texts are cut with cutWithMark, their grow is recomputed from need minus h, and the same nested loop runs a second time before shiftBelow is called again. The two copies are the same loop written out twice. If someone later changes what counts as a row, such as the tolerance or the fields compared, and edits only one copy, the first pass and the cut pass would quietly disagree.

I will move the loop into a static member, growRowsTogether, that takes the vector of LaidCell, and call it in both places. It needs no instance state, only kEps. It is a pure extraction, so the quadratic comparison and the max-merge of grow stay as they are. A test should pin down that a row sharing top and height gets one grow, including after a cut, and that cells differing in height do not.